The helper that computes a phase's mean molar mass, as the sum of the mole fractions in one column times the component molar masses, is only reachable inside this source file. Other code needs the same value and would otherwise have to write its own copy. Make the computation available to the rest of the project from the header, with its behaviour unchanged.

At present mean_molar_mass sits in the anonymous namespace next to has_compositions and molar_masses_usable. It loops i from 1 to n and adds conc(i, L) times glb.MWARRAY(i), so it has internal linkage and cannot be used from other files. Another part of the project probably wants this number too. The task already suggests an alternative, which is to copy the loop there, but two copies could drift apart. So I move the function out of the anonymous namespace so it sits just after MIX_TEMPERATURE with external linkage. The body does not change, and I declare it in the header as [[nodiscard]] and noexcept.

The function checks nothing itself. The header comment has to say that the result is in the unit of GLB.MWARRAY, and that the caller makes sure conc has n rows and MWARRAY holds n values. Inside this file that is handled by has_compositions and molar_masses_usable, and those stay private. With n = 0 the result is 0. Existing callers in this file need no edits. A test should check a small weighted sum for a given column L against a hand-computed value, and check that n = 0 gives 0.